In the load menu, choice 0 (format help) just redisplays the menu unless a program supplies its own help routine, so most users never see how the data files should be laid out. Every program should show the data format help there by default.

Right now `LoadOptions::formatHelp` defaults to nullptr, and so does the `formatHelp` parameter of `loadOptionsFor`. Per the member's comment, that means choice 0 shows the menu again. Any program that does not pass a help routine gets no help at all. I'll point both defaults at the data-format help routine from `series/dathlp.h`. I prefer that to passing it at every call site: programs get help automatically, and a caller that really wants the old behaviour can still pass nullptr explicitly. The nullptr comment stays accurate as a description of that value.

The help text should reach the console as the file holds it, TABs included. So `TextInput` gains `readRawLine`, which strips only the line end and CR characters. `readLine` is then built on top of it, expanding TABs only when a line contains one. The raw read clears the buffer before calling getline, so that, per the comment on it, the end of the stream cannot hand back the previous line a second time.

Tests should pin down several things:
- `loadOptionsFor` without a help argument yields the help routine.
- An explicit nullptr still redisplays the menu.
- `readRawLine` keeps TABs and drops CRs.
- Both readers return false at the end of the file without repeating the last line.